The PNG test file, and several neighbouring test and source files, are not in the layout that the project's automatic formatter produces. Case tables pack two or three entries onto each line with uneven padding. Some single-statement `if` bodies sit in braces on one line. A few long statements are wrapped by hand. As a result, running the formatter rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The PNG tests describe their inputs in tables. `kPngCases` lists every colour type and bit depth to round-trip, from Grey1 through Rgba16. Other tables hold declared sizes for the too-large check and expected sizes for `OnlyTheExpectedSizeIsDecoded`. Today `kPngCases` squeezes two entries per line, aligned by hand, except for its last entry, Rgba16. That packing is what the formatter disagrees with. It wants one initializer per line once the entries no longer fit in a neat column grid. In the two size tables it keeps several entries per line but pads them into aligned columns. I take the formatter's output as the rule rather than arguing with it entry by entry. The point is that the tool and the files agree.

The other differences come from the same source. Lines such as `if (size) { EXPECT_EQ(...); }` and `if (row.tooLarge) { EXPECT_EQ(...); }` put a braced body on one line. The formatter does not allow short braced blocks on a single line, so each one gets its body on its own line. Unbraced single-statement ifs, like the `ExpectRefused` call, stay as they are. In `MakeCase` the opposite happens: the `channels >= 3` branch is currently wrapped onto two lines, but it fits within the column limit. The formatter joins it back into one line.

I considered changing the formatter configuration to accept the packed tables and one-line blocks. That would touch every other file the configuration governs and fight the style the rest of the project already has. Reformatting the handful of drifted files is smaller and leaves the configuration alone.

This is not confined to the PNG file. The JPEG tests have the same packed `kJpegCases` table, the same one-line braced ifs, and the same kind of size tables. They also have a damage entry whose lambda needs rewrapping. The sample-making tool has a hand-wrapped `image.Set` call and a long `fprintf` line. The error header has trailing comments aligned to a different column than the formatter chooses. A source file has a long `png_set_IHDR` call to rewrap. I run the formatter over all of them together so the project settles in one step.

One spot needs care. In that source file, `<cstdio>` sits before `<jpeglib.h>`, with a comment saying jpeglib.h needs FILE first. The formatter's include sorting may reorder the two within their block and break that requirement. I need to check how the two headers end up ordered and that the file still compiles. If the sort moves them, the usual fix is to separate them into their own blocks or protect the order from sorting.

Nothing here should change what any test checks. The table contents, their order, the expected error codes and the detail strings such as "16 x 8 pixels" and "32 x 24 pixels" all stay the same. So no new test is needed. What has to hold is that the full suite still passes with the same set of cases. It is also worth confirming that a second formatter run over these files produces no further changes.